The shipped-asset tests now measure how alike generated pictures look. Some pictures are meant to look alike, though: variants of one item, or every button drawn from one shape. Today the catalogue has no way to say so, so such pairs would either fail the likeness check or need special cases hard-coded in the tests. I want the catalogue itself to record which pictures may look alike and why. That can be a list of files, possibly given as a pattern, or every picture of a given shape. A group that names a file or shape no row produces should be reported as an error with its line number.

ParseCatalogue handles each row by its first word. `list` rows go to ParseList. Every other row is an asset row: it needs at least four words (file, kind, size, label), and the label is the rest of the line after the third column, found by skipping words and trimming trailing blanks. I am adding a new row kind, `alike`. It takes one more word, then a free-text reason running to the end of the line, which is exactly the label logic with a different column count. So I turn that skipping code into a small lambda, rest_after(columns). The asset row calls it with 3 and the alike row with 2, so there are no two copies to drift apart. An alike row needs at least three words, otherwise there is no reason text.

The second word is either `shape:<name>` or a file pattern. I expand the pattern with ExpandPattern against the lists, the same way asset rows do, so `{a,b}` style groups work. A file group that expands to fewer than two names makes no sense, so I reject it right away. A shape is the part of an asset's kind before the first dot. AlikeGroup::Holds compares both assets' shapes to the group's shape, or, for a file group, checks that both files are among its files. Holds is a member defined here, and Catalogue::MayLookAlike loops over the groups. Names that refer to nothing can't be caught while parsing, because rows may come later in the file. CheckCatalogue therefore gathers every file and shape and reports a dangling name at the group's line.

Tests should pin down several things. The label of an ordinary row is still trimmed exactly as before. The reason text is kept whole, including inner spaces. A shape group matches only when both assets have that shape, and a file group only when both files are listed. A two-word alike row and a one-file group are rejected, and so are unknown names, at check time.